Download counters for requested files are sometimes grouped under the wrong directory. When a served file's path uses forward slashes, its directory part is not recognised, so the counter update cannot find the right files.bbs. The files.bbs code also keeps its own copy of the directory comparison on a separate record type. There should be one download-counter record and one comparison that agree on what a directory is.

Today the TDLCFreq constructor takes the directory part of a path by cutting after the last backslash or colon. A path with forward slashes, such as one from a Unix-style mailer config, either gets no Dir at all or one that stops at an earlier colon. The files.bbs side, meanwhile, has its own DirPart, which its comment says already splits on "\", "/" and ":". It also has its own TDLCFreqRecord and CompareDLC. So the two places can disagree. I will add "/" to the cut set so the constructor splits the way DirPart does.

To fold the files.bbs code onto TDLCFreq, UpdateDownloadCounters has to compare a record's Dir against the current directory string. Building a throwaway record just to compare would be awkward, so I will pull the loop out into CompareDLCDirs over two string_views and keep CompareDLC as a thin wrapper. The comparison itself does not change: it is ASCII case-insensitive via UpperAscii, and when one string is a prefix of the other, the shorter one orders first. The files.bbs file switches to the shared UpperCaseAscii, and its local UpCase and UpperAscii go away. Tests should cover paths with "/", "\" and a drive colon, a path with no separator (empty Dir), and directories that differ only in case comparing equal.